In Foundation mode, children who cannot read well yet have no way to hear the questions. Each new question should be read aloud in the language in use, and the learner should be able to turn this on and off from the main window. The choice should be remembered per learner, and if no voice is available the learner should be told why.

Today the App header owns a SoundPlayer for effects and the mute choice. Nothing speaks the question itself, so a Foundation learner who struggles with text gets no help. I mean to give App a QuestionReader member next to sounds_, expose it through questionReader(), and add a private wireReadAloud() alongside wireSounds(). That keeps speech in one place the way wireSounds() keeps the sound events in one place. spokenQuestion() should reuse the words the answer box's description already carries, so screen readers and the voice say the same thing.

The timing needs care. The first question arrives at exerciseStarted, before the session is running, so that handler checks only the mode. questionChanged has to require isRunning(). Speech must stop on exerciseStopped, on exerciseAbandoned and in backToMenu. The per-learner setting is applied when the main window is wired, again on learnerChanged, and when the learner toggles the button, so the voice library probably stays unloaded until it is needed. A startup-cost test should confirm that it loads only when reading aloud is on.